Every project object reads its bound technical project's extents as soon as it is created, even one made only to list projects or to own a table, whose parameters are never shown. That read should happen only when the parameters are first used, and only if no stored parameter row replaces the extents.

Today TGeoProjectCore::Initialize calls ReadBoundTechProject for every ggProject object. Later, CreateOrGetParams or Load calls SelectDB on params_, and a row in GEOPARAMS overwrites the extents anyway. So most objects pay for a read whose result is either unused or replaced. I want to delay the read until the first SelectDB. After that call, I read the binding only if no stored row took over. The project cannot know this from the HRESULT alone: S_OK can mean no row was found, and S_FALSE can mean the row was not JSON. So TGeoParams needs to tell it directly. A StoredRowRead accessor does that. It is backed by a flag that SelectDB clears at the start and sets only when ParseInto succeeds.

In the project, a pending flag replaces the eager call. Both CreateOrGetParams and Load go through one SelectParams helper, which clears the flag after the first read. ResetParams also clears it, because the parameters are emptied anyway and there is nothing left to bind. A test should check three cases. With a stored valid row, the binding is not read. With no row or an invalid row, the extents are read once. A reset before first use skips the binding.